Writing records does more work than it should. Every string field copies its text into a temporary buffer before it reaches the record image, and each posted memo stores its block number the same roundabout way. Assigning a memo's full contents at once still goes through a stream. Bulk inserts and edits with many string and memo fields pay for this on every record. String and memo writes should go straight into the record image, with the on-disk layout, truncation, blank padding and the too-long error unchanged.

Today `WriteFieldData` handles `TDbfType::String` by building a `QByteArray` from the value and then laying those bytes into the field slot. `TDbTable::WriteFieldValue` already bounds the caller's text with `qstrnlen` up to the field size, but it also builds a `QByteArray` first, so each string write makes at least two heap copies. `WriteMemoBlock` turns the block into a `qint32` and sends it through the `Integer` branch of `WriteFieldData`, which probably formats it through a `QByteArray` too. Since every posted memo stores a block, that cost lands on every memo record.

I'll add a `WriteFieldText(index, text, length, image)` that takes an explicit length, clamps it to `f.Length`, copies the bytes and pads the rest of the slot with blanks. `WriteFieldData`'s string case will call it with a `qstrnlen` bound, and `WriteFieldValue` will call it directly, so no copy is made. A null value still takes the general path. For memo blocks I'll format with `std::to_chars` into a small stack buffer. A quint32 has at most ten digits, and values above `INT_MAX` are already rejected. The digits are right-aligned with leading blanks, and `EFieldToLongError` is thrown if they don't fit the field. I'm keeping the numeric path's layout and error rather than inventing new ones. Alongside this, `WriteBlobValue` for a memo in edit state should queue the bytes as pending, the same as a committed stream. That means pulling the checks out of the stream's `Commit` into a shared `KeepMemo`.

Tests should cover string values that are shorter than, exactly equal to and longer than the field, checking the blank padding and truncation. They should check the right-aligned block digits and the too-long error. They should also check that a memo assigned whole stays pending until post, and falls back to the base behaviour outside edit state.